Under a resting cursor, features, solids shown in their feature form, and components drawn as facets do not get the preselect-then-select treatment the earlier host gives other objects. They should look preselected while the cursor rests on them. Nothing of them should stay lit once the cursor moves away. A click should select them and highlight what they show. Without a test, this behaviour can silently regress for these kinds of object.

The earlier host examples already pin down how analysis objects and meshes are picked by what they show. Features and faceted components have no such check. A feature like Datum shows through its own row and a datum_axis. A component like faceted_bracket shows through a bracket_edge and a Note holding its facets. So preselection has to light the shown parts, each under its own label. The owner itself must be marked selected by the click. I plan a new example script, preselect-features.kvs, which the project needs alongside this test. It rests the cursor on each object, moves it away, then clicks. The test runs it through run_earlier_host and first asserts a zero status.

The test then uses in_order over the host's report lines. These are the points to pin down. The preselected lines name the shown parts with their labels: "Feature : Datum", "Object : formed_solid", and "bracket_edge" and "Note : bracket_facets" for the component. Right after each rest, both highlighted and preselected read none, so nothing lingers. The click reports "Feature 'Datum' selected" and selects only 90 while highlighting 90 and 91. For the component it selects 20 and highlights 21 and 22. The formed solid both selects and highlights 92 alone. Checking order as well as content makes sure that preselection comes before the click and is cleared before it.